The folder listing that "<< Load All" relies on sits in an anonymous namespace inside the librarian manager. The new command-line tool's restore also has to find a folder's preset files, with the extension matched regardless of case and the names sorted, so the listing should be shared by both.

Today listPresetFileNames sits in an anonymous namespace in the librarian manager's source. It walks the folder with RangedDirectoryIterator using the "*" wildcard and keeps names that end in kPresetFileExtension, ignoring case. It does this because JUCE's wildcards are case-sensitive where the file system is. It then sorts the names case-insensitively, because "<< Load All" maps the k-th file to the k-th slot and many file systems list a directory in no useful order. The command-line restore in tonarel needs exactly this listing: it reads each name's slot through presetNumberFromFileName. Rewriting the listing there would let the two copies drift apart, for example on extension case.

So I move the function unchanged into the preset-file module, next to readPresetFile and presetNumberFromFileName, and declare it in the header with the same comment. I also delete the local copy in the manager. The manager already includes presets/PresetFile.h, so its call sites should resolve to the shared function without other edits. A test should check that a file with an upper-case extension is found on a case-sensitive system, that files without the extension and subdirectories are skipped, and that the order is case-insensitive regardless of the order the directory lists them in.